The runs CSV export writes the miles column in exponent form when a run's distance is very small, because it uses general formatting with nine significant digits. Exported distances must never be written with an exponent. Tiny distances should appear as plain decimals that still read back to the same stored float.

RunsCsv writes miles with FloatText in general format at precision 9. That is enough digits to round-trip a float, but general format switches to scientific notation for very small magnitudes. A tiny distance then lands in the CSV as something like "1e-05", and distances are not allowed to be written that way. The kilometres column is unaffected because it already uses fixed with 3 decimals.

I want to keep the nine-digit general output for every ordinary value, so existing exports stay byte-for-byte the same. Only when that text contains an 'e' do I fall back to std::to_chars in fixed format with no precision argument. That gives the shortest fixed text that reads back to the same float. Forcing fixed with a set precision everywhere is not an option: it would change normal values and either pad them or lose the round-trip property. The largest fixed expansion of a float's smallest subnormal runs to roughly fifty characters, so a 128-byte buffer is enough. If to_chars still reports an error, I return the general text rather than nothing. A test should export a run with a tiny mileage, check that the field has no 'e', and check that parsing it back gives the same float. It should also confirm that ordinary mileages are unchanged.